Values that tools, daemons, devices and databases take in places of their own still need coverage. That means passwords in SQL statements, daemon and device configuration, command lines, and code that builds credentials. The tests should require these values to be replaced in what is sent, and not merely hidden by withholding the whole file. This holds whether the line is added, removed, context or quoted in a hunk header, and also when a value depends on earlier lines. PHP session files name themselves by the session id, so that id must not go out in the path. Lines that only resemble tool syntax must still be sent unchanged.

The suite already has parameterized cases. `WordValues` checks values in other languages and prose. `SecretValues` and `ReadableTables` run over shared test data. `SecretValuesInPaths` checks that a random-looking value in a file name or rename source becomes the placeholder. Nothing yet runs the tool-shaped cases through these checks. I want the SQL, daemon, command-line and credential-building cases from the shared data under `SecretValues`. Those arrays, `test::sqlValues`, `test::daemonValues`, `test::commandValues` and `test::codeValues`, have to exist in the test data alongside the current ones.

`SecretValues` alone is too weak. As far as I can tell, it only checks that the value is missing from the text sent. That would also pass if the file were withheld entirely, and withholding is the fallback I don't want these cases to rely on. So I'm adding a second fixture, `ReplacedValues`, over the same four arrays. It drives a single `SecretRedactor` directly, one line at a time in order, and requires two things: the value is gone, and `secretPlaceholder` is present. The redactor is gaining state across lines. That includes a password prompt a script answers on later lines, an inline block holding a user and a password, and a file of name:password pairs being written. A case split over several lines only works if one redactor instance sees the lines in sequence, so the test must not create a fresh redactor per line.

The same text then has to survive the diff path. I build a `StagedFileDiff` at "conf/site.txt" with one hunk whose header counts the lines, and mark every line once as removed and once as context. Removed lines get an old line number and no new one; context lines get both. `sentText` must keep the value out in both shapes. This also tests that the diff path carries the redactor's state line by line through a hunk, whatever the line kind, and doesn't only look at added lines. That behaviour still needs a look in the code that builds the sent text.

A hunk header quotes one line of the file after the `@@`. So only single-line cases can go there; multi-line cases would mean putting a newline inside a header, which isn't a real shape. For a one-line case I take a `newFile`, overwrite its header with "@@ -1 +1 @@ " followed by that line, and check that the value doesn't appear.

PHP session files are named "sess_" plus the session id, and the content ("user|s:4:\"mara\";") says nothing useful. The id used here is all lowercase letters and digits, so the existing shape-based name check probably doesn't catch it, and a rule that knows the session path is needed. The test requires the id to be absent and "--- var/lib/php/sessions/sess_" followed directly by the placeholder and a newline. That pins down that only the id is replaced, not the whole path.

Finally, false positives. New tool rules that match statements and command lines could start catching ordinary lines that only look like them. So I'm instantiating `ReadableLines` over `test::toolReadableLines`, which also has to be added to the test data, so such lines are checked to arrive as they were written. The related change to file-name rules for backup copies is tested separately, through `SecretFileNames`.